Startup, and every video reset, feels slow. The pictures the first screen needs are decoded one after another, only after the window has opened, so decoding and window creation never overlap. I want those first pictures ready sooner, with the same messages and texture slots as before.

Today driver_tex_load reads a file and decodes it with stb_image on the main thread, and it can only run once gfx_init has a GL context. Opening the window takes time, and so does decoding. Decoding needs no context and touches no shared state, so it could run during that wait. I am adding a header declaration, gfx_tex_decode_ahead, that takes a catalogue name. It resolves an image or font entry through its "texture" key to the texture entry's "fname". Then it starts a std::async decode keyed by the full path. The later load takes the finished result instead of decoding again. I call has() before every access so a lookup never adds keys to the catalogue. Unknown names do nothing, and a repeat request for the same path is ignored.

Messages have to stay as they are, so the worker prints nothing. A failure reason is stored and reported by the load that takes it. Results nothing took must be freed in gfx_destroy, which waits for each worker. The video layer keeps a list of names and starts them before init_video. I am also dropping the GLU include, which probably ties in with a separate mipmap header that I still need to check. Tests should pin these down. A decoded-ahead load should produce the same slot and output as a plain load. A missing file should still report "can't fopen". The catalogue should be unchanged after a lookup of an unknown name. Startup should also be benchmarked against a bare window.